The load runner fires every request the moment the previous reply arrives, so a run measures a crowd of impatient robots rather than test-takers who pause to read and answer. That makes latency numbers at a thousand clients hard to interpret. The load command needs an optional per-client think time, `--think MS`, with each pause randomly spread around that value so clients do not move in lockstep. The tests should cover a load run both with and without think time. They should also run against the event dispatcher that the command-line tool now uses for serve and load, not only Qt's default one.

Right now the Qt net test drives TQtLoadRunner with 40 clients and 2 attempts, with nothing between replies and the next send. The runner's constructor is going to take a thinkMillis argument after the test index. TLoadClient will route the login and answer sends through a path that waits a drawn pause before sending, using a timer on the same event loop. The pause comes from DrawThinkTime, which returns 0 for a non-positive value and otherwise millis/2 plus a uniform draw from 0 to millis inclusive. For millis of 2 and up that is roughly half to one and a half times the value. Delaying a send through a timer changes the control flow: the client can finish or fail while a pause is pending. So the single-load test should run with a short think time as well as with none, to show the run still completes with every attempt stored.

I'll turn the existing TEST_F into a value-parameterised QtNetLoad suite deriving from QtNet, instantiated with 0 and 2 ms, and pass GetParam() as the sixth constructor argument. The test index stays 0, as before. I'll keep the same expectations: 40 finished, none failed, 80 session stats, counter 40. Two milliseconds keeps the test fast while still going through the timer path. A separate fixture for the timer case would only duplicate it.

DrawThinkTime deserves a direct test. Zero and negative inputs must give 0. For 1, 2, 7 and 2000 I'll draw 2000 times and check that the minimum is at least millis/2 and the maximum at most millis/2 + millis. Integer division makes this matter for 1, where the lower bound is 0. For the larger values I'll also require least < most, to show the pauses really are drawn and not fixed. For 1 and 2 the range is too narrow to assert that without risking flakiness, so I skip it there. The draws use the project's shared Rng, and I'll need algorithm for min and max.

The command-line tool now installs TEpollDispatcher before creating the QCoreApplication, because Qt's poll-based and GLib dispatchers scale badly with many sockets. These tests should be able to exercise that same dispatcher. The test environment creates the application in SetUp, so under an ORV_TEST_EPOLL_DISPATCHER define I'll call setEventDispatcher there first. The build presumably then compiles this test a second time with that define; that still needs a look on the build side.